When one TestFolder is created inside another's scope, destroying the inner one clears the temp, program and settings folder overrides to empty and leaves AppFolder pointing at a deleted directory. Nested test folders should restore the outer folder's settings when the inner one goes away.

Right now the TestFolder constructor points the temp dir, program folder and settings folder overrides at path() and sets AppFolder. The destructor always resets the three overrides to "" and never touches AppFolder. That only works with a single TestFolder. With two nested ones, destroying the inner one wipes the overrides while the outer one is still in use, and AppFolder keeps the inner's now-removed path.

I'll keep a file-local pointer to the innermost live TestFolder. Each instance stores the previous innermost as outer_ and the previous AppFolder value. On destruction it restores the innermost pointer, points the overrides at outer_->path() or "" if there is no outer, and restores AppFolder. I'll move the three override calls into one helper so construction and teardown can't drift apart. This assumes strict LIFO lifetimes, which holds for scoped test objects. The header needs the two new members. A test should nest two folders and check that after the inner one is destroyed, the overrides and AppFolder match the outer folder again.